The ground-occlusion pass lists its patches by walking the visible blocks instead of reading the patch flags it is given, so it can only work at block granularity. It also keeps its own copy of the patch-to-block arithmetic. The occlusion should work from whichever patches are flagged, with a single shared patch-to-block mapping, so the horizon can follow patch heights.

Today the occlusion file has a private `block_of_patch`. The terrain code repeats the same `PATCHES_PER_BLOCK_SIDE` arithmetic inside `terrain_patches_of_blocks`. `list_visible_patches` expands each visible block into its patches, block by block, and ignores `patches_shown`. I'll move the mapping into the terrain header as an inline function, used by both `terrain_patches_of_blocks` and `hide_emptied_blocks`. I'll replace the block walk with a scan over every patch that keeps the flagged ones. The order becomes row-major over the whole grid rather than grouped by block. `hide_emptied_blocks` only sums counts per block, so that should not matter, but `gather_candidates` still needs a look.

This means `patches_shown` must already hold the visible blocks' patches when `hide_behind_ground` runs. In `choose_what_to_draw`, the `GIVEN_BLOCKS` branch stops filling `patch_drawn` and returning early. The filling probably has to happen once for every choice before the culled pass, which I need to confirm. The comment above the listing and the header's horizon comment should be updated to match. Tests should check the mapping at grid corners and block edges, and check that patch flags are unchanged for given blocks.